The input-method switching on focus has its own On/Off enum, separate from the setting that the field table already carries for each control. So the same choice lives in two places and has to be converted. Switching should take the table's own setting directly, so the two cannot drift apart.

Today the header declares a platform-local enum InputMethodOnEntry with On and Off. switchInputMethodOnEntry and the test seam's lastRequest use it. The implementation stores it in EntrySwitch, requestSwitch, switchFcitx5 and the seam's lastMode. Meanwhile readme::InputMethod, which the comment calls the field table's own setting, already names the same two states. Callers have to translate one into the other. I drop the local enum and include "readme.h" so the platform layer speaks the table's type. That is simpler than keeping a mapping function, which would only be one more place to go stale.

Every use in the implementation switches over mechanically, including the On comparison in switchFcitx5 and the default lastMode. The test now spells the wanted mode as readme::InputMethod. Callers that built an InputMethodOnEntry from the table probably just pass the setting straight through; that still needs a check. The test should keep pinning that each control's focus entry requests exactly its mode, whatever the focus route.